The throughput benchmark still behaves as if the event batch might be absent. It checks a compile-time flag and prints "EvNEventBatch is not built". When the flag is off it measures only the per-statement mode and falls back to that mode for the history and memory runs. The batch now always exists, so those paths are dead and they hide regressions.

The benchmark also still uses the old `evd::db` names for the backend layer, which the rest of the tree is moving to `Db::detail`. It should build against the current names. It should always measure every mode, with no optional-feature branches.

The benchmark guards all group-commit work behind `EVD_HAVE_EVENT_BATCH`. `HandlerRun::measure` has an `#else` branch that fails with "EvNEventBatch is not built yet". `batchAvailable()` decides whether each non-per-statement row gets measured or just tagged with a note. `history()` and `memory()` choose `kModes[1]` or `kModes[3]` only when the batch exists, and otherwise `kModes[0]`. `main` prints a warning when the batch is missing. The batch is now part of the detector, so I want all of this gone. Every mode should be measured unconditionally. `history` should always use `kModes[1]` and `memory` should always use `kModes[3]`. Once the `#if` is gone, `EvNEventBatch.h` becomes an ordinary include.

The other half is the rename of the backend layer. Other files already call `Db::detail::openBackend`, `Db::detail::Session` and `Db::detail::SessionBackend`. In this file, `count()` and the PostgreSQL admin connection in `main` still call `evd::db::openBackend`, so both need to switch. I will probably need `Db/Database.h` and `db/backend.h` to reach those declarations. I'll include `EvNDetector.h` and `EvAlertDebug.h` directly rather than relying on what they used to pull in transitively; another bench is doing the same for `EvNDetector.h`. `getpid` needs `<unistd.h>`, and `std::function` needs `<functional>`.

While I'm in the file, the `Backend` constructor has become awkward. It takes two `std::function` callbacks, one for raw exec and one for `prepareAll`. Both call sites pass lambdas that just forward to the `Replayer` it already receives. The SQLite caller is the exception: it wraps `sqlite3_exec` by hand and prints the error. I could keep the callbacks for flexibility. But `Replayer` is the thing that owns the connection, and both concrete replayers already have `prepareAll` and an `exec`. So `Backend` can call `raw_.exec` and `raw_.prepareAll` directly and drop `exec_` and `prepare_`. That means `addRules`, the postgres-only `ANALYZE`, and the trimming `DELETE`s all go through `raw_.exec`. `addRules` still takes a callable, so I'll pass a small lambda over `raw_.exec`.

One thing needs checking: whether `exec` is actually declared on the `Replayer` base with a boolean result. Right now only `PgReplayer` is visibly used through `raw.exec`. If `SqliteReplayer` lacks an `exec` that reports the message the way the removed lambda did, I have to add it in the support code. Otherwise a failing rule insert would go silent on SQLite.

The mode rows also change in one subtle way. The old `else` block is now the only path, so `r.note` is set only from `runs_[i]->error` and never from the "not built" text. The `ratio` printing and `setTarget` then see real numbers for every mode. Any consumer that parsed the "EvNEventBatch not built" note would need to stop expecting it.

For verification, the bench has to build and run without the flag defined. It should print a row with nonzero ev/s for every mode on SQLite, and on PostgreSQL when `EVD_BENCH_PG_URI` is set. The history and memory sections should report group-commit figures. The test changes that use `Db::detail::openBackend` and `Db::detail::Session::current` already assert the rename works for the backend layer. Here the check is mainly that the bench compiles and that a group-commit failure still surfaces as "group commit failed" or as the batch's own error.